The deflater fuzzer remembers each piece only after the optional 64-fold repetition has been applied. If a remembered piece is reused and repeated again, inputs can grow very large and slow the fuzzer down. Earlier pieces should be remembered as they were read.

Today the fuzz loop does several things to each piece in order. It builds the piece, either by copying the next bytes of the input or (probably) by picking an earlier one from `pieces`. When `control & 0x80` is set, it expands the piece into 64 copies. It then feeds the piece to `deflater.Piece`, appends it to `text`, and only then pushes it onto `pieces`. As a result, the pool holds the expanded string, and a later pick can repeat an already repeated piece, so sizes can multiply by 64 at each step. That spends the fuzzer's time on huge buffers rather than on the deflater's new paths: markup that continues with the longer repeat, and repeats that resume after a single differing byte. Those paths need many short, similar pieces.

I move the push to just after the piece is built and before the repetition. The pool then keeps the raw piece, while the deflater, `text` and the final size check still see the repeated form, so `Size()` and `Packed()` are compared as before. I considered capping the repeated length instead, but that would change what reaches the deflater; this move only changes what gets reused. Empty pieces are still pushed, as before.